In the import-movement dialog, the user can set the date to any year. If that year is not yet kept as a fiscal year, the movement is accepted anyway and ends up in no journal, so it is silently lost from view. The user should be warned and asked whether to create that year before the entry is recorded. Declining should leave the dialog open with the date easy to correct.

Right now FrmMsgImportar::Validar reads any pending date through DatePicker::ConfirmarEn, then checks the concept and the other fields. It never looks at which year dtFecha falls in. A date in a year the household doesn't keep passes validation, and the entry is written where no extract will show it. I'm putting the check early in Validar, right after the date is confirmed. It asks only when the year is neither Module1::EjercicioActivo nor found by Module1::ExisteEjercicio, so the active year and years already kept ask nothing. The question goes through Prompter as YesNo with DefaultButton2, so an accidental Enter says No. Actually creating the year on Yes probably happens downstream when the entry is stored, and I'll need to confirm that. On No, validation fails and the dialog stays open with its values intact. Focus goes back to dtFecha with the year section current and selected, so typing digits replaces only the year.

The test should pin the exact message text and style, and check that No keeps the dialog visible with the date and amount unchanged. It should check that focus is on dtFecha with YearSection current, and that typing a new year then changes only the year. Yes should accept with the chosen date. Dates in kept years and in the active year should raise no prompt. The fixture now needs its years added explicitly.